When the rescue's output folder cannot be made, the message says only that it could not be made, with no reason. A folder that exists but takes no writes, such as a locked card, a read-only mount or another user's folder, is not caught before the card is read. The user should be refused up front and told the system's reason, so they can pick a different folder.

Today `RefusalText` takes the refusal, the card, the folder and the optional service card. For `FolderNotMade` it returns only "could not be made. Choose another folder." Nothing carries the system's reason out of `Rescue`, and a folder that exists but cannot be written in passes the checks. That means the card gets read before anything fails. I plan to clear the IO failure before `MakeFolders` and keep `LastIoFailure()` in `run.why`. Next, I'll ask `WhyCannotWriteIn` about the folder before `RescueCard` runs and refuse with a new `FolderRefuses` when it answers. I prefer this to failing on the first write, because then a locked card costs no reads.

`RefusalText` therefore gains an `IoFailure` parameter, and both refusal texts use `ExplainIoFailure(why)`. The main form and the CLI pass `run.why`, and the CLI handles the new case too. Refusals that have no reason get an empty failure. The test should run four folders through a write-protected wrapper: one on the card, the locked mount itself, a subfolder of the locked mount, and an ordinary folder. For each it should pin the refusal and the `IoProblem` (ReadOnly for the locked ones). It should check that a refused case reads nothing from the card, that no folder is left behind where nothing may be written, and that a photo is written only when the rescue is not refused.